ReadEnvironment reports failure as a bare bool and writes its one-line reason into a side buffer, so callers must keep that buffer and read it separately. The wanted outcome is that a failing read hands back the reason line itself and a successful one hands back nothing. The environment tests still need to pass once it does.

Right now ReadEnvironment returns true with the settings filled in. On failure it returns false and puts one line in `error` naming the first invalid variable. The readers under it work the same way: each has a bool result, and each failure branch does its own snprintf into reason/size followed by `return false`. TakeEnvironment also returns a bool and prints the line to standard error itself. I'm changing all of these to return const char*: nullptr on success, otherwise a pointer to the reason text, which is still written into the caller's buffer. That way a caller gets the line straight from the return value and can decide where to print it. Each refusal also shrinks to a single return.

This test file compares the result against nullptr in two places. In the parameterized case, ok becomes `== nullptr`. In the echo test, ASSERT_TRUE becomes ASSERT_EQ(..., nullptr). Both still stream `error` on failure, which is fine because the returned pointer points into that same buffer. The tests should keep pinning down that refused values name the variable, and that accepted ones fill in settings such as the RS485 flags.